The two-zone prize check only knows one prize table, the six-main-plus-one-secondary game. Every other game shows raw "i+j" hit counts, even when the game has real prize levels defined, shipped or edited by the user. Games whose special number is drawn from the main range are also graded wrongly, because the secondary hits are taken from the ticket's secondary numbers. Checks should report each game's own level names and counts, and should handle that special-number case. The main-number list also needs a one-line summary of how many tickets hit each count, best first.

Today `checkReward` picks one of two shapes through `prizeShapeOf`. For six main and one secondary it grades with the fixed `prizeLevel` table, counts into a seven-slot `levelCounts` array, sorts with "no prize" as key 7, and builds the summary from a hard-coded string of 一等奖 to 六等奖 plus 未中奖. Every other shape counts (i, j) classes. `rewardText` receives only the shape and calls `levelText` for six-plus-one. So a game with its own prize rules has no way in. The level count is fixed at six and the names are fixed too.

I'll add an optional `const PrizeRules*` and a `secondaryFromMain` flag to `checkReward`, both defaulted so current callers and the existing tests keep their behaviour. When rules are given, the shape becomes a new `PrizeShape::Rules` and the level comes from `ruleLevel(*rules, i, j)`. I could add a parallel code path for rules, but six-plus-one and rules are both "graded by level", so I'll handle them together under a `byLevel` test. The summary will carry `levelNames`, with index 0 as "未中奖", and `levelCounts` becomes a vector sized to match. For six-plus-one the names come from `levelText(0..6)`; for rules they are "未中奖" followed by each rule level's name. The number of sort classes becomes levels + 2, and "no prize" sorts as levels + 1. The summary text loops over levels 1..levels and then level 0, with a semicolon after every entry except the last. For six-plus-one this should reproduce exactly the string the existing test expects.

`rewardText` has to change its signature to take the summary, because the names now live there. Any shape other than Hits looks up `summary.levelNames[ticket.level]` and falls back to "未中奖" if the index is out of range. The header declaration and the two existing test call sites follow. Other callers of `rewardText` elsewhere in the project still need a look, since they currently pass `summary.shape`.

The special-number case is read only when rules are present; otherwise I force `secondaryFromMain` to false so a stray flag can't change the Hits or six-plus-one grading. With the flag on, j counts how many of the ticket's first m main numbers are in the drawn secondary set, and the ticket's secondary zone is ignored. `ticket.level` is a `uint8_t` and indexes `levelCounts`. This relies on `ruleLevel` returning 0..levels, which is worth checking in prizerules, along with keeping rule tables well under 255 levels.

For the main list I'll add `mainHitsSummary`. The hit byte is stored at index m of each `Ticket`, which is what `clearHits` zeroes. The function clamps m to 0..kMaxTicketNumbers, counts hits into an array, and caps each value at m with `std::min` so a stale or odd byte can't index past the range. It then prints "中k个n注" from m down to 0, separated by spaces.

Tests should pin down that the six-plus-one summary text and per-ticket texts are unchanged and that Hits shapes still give "i+j". A small rules table should show its own names, counts, and level ordering with "未中奖" last. With `secondaryFromMain` set, a ticket whose main numbers contain the special number should score j = 1 regardless of its secondary zone, and the same flag without rules should have no effect. `mainHitsSummary` should produce the exact spaced format, including zero counts.